A DVD image (.iso) that is opened, dropped or given on the command line is added to the play list as a plain file, so it does not play as a disc. It should be taken as the DVD it holds, the way a VIDEO_TS folder already is, and behave as a disc.

Today AddPending pushes the path into m_pending unchanged, and AddSource decides disc mode only from whether the path contains a "/". An .iso path always contains a slash, so it lands as an ordinary file entry. PlayablePath probably already turns a disc folder into its dvdnav:// or br:// address, and the tests expect an image to become "dvdnav:// -dvd-device <path>" as well, in either letter case. If both entry points run their input through PlayablePath, every caller gets the same rewrite and none has to know about images. That is better than patching each caller (drop handler, open dialog, command line) separately.

AddPending moves out of line so the header no longer needs that helper. AddSource renames its parameter to given and computes path from it first. The rewritten address has "/" in "dvdnav://" before the device part, so the slash check probably does not yield discMode and the disc label. The header comments on both should say that an image counts as a disc. Tests should pin both the .iso and .ISO cases as disc entries, and show that an ordinary file path still passes through unchanged.